The loader keeps its runtime state in process-wide globals. These cover the log sink, the stop flag, the current terminal session, the send buffer, the hex and pause flags, the port name, the terminal baud and the count of running workers. Workers reach all of them implicitly. This makes the upload and terminal paths hard to reason about and impossible to run in isolation or in tests. It also makes shutdown fragile, because teardown depends on clearing globals in the right order. The goal is for each operation to receive everything it uses explicitly from the dialog that owns it, with the same user-visible upload and terminal behaviour.

Today RunOperation takes a port name, an image path, a terminal flag, a shared_ptr to a TerminalSession and upload limits, and it does everything itself. In terminal mode it waits for the previous session to hand over. If the port fails to open it marks the session ended. Otherwise it either runs TerminalLoop or, with no session, simply closes the port. In upload mode it prepares the image, runs the handoff, closes the port and re-enables controls. SerialOpen, PrepareImage, EnableControls and RunHandoff all reach a global logger. The stop flag is a global, and the port is a raw handle that has to be closed by hand on every path. The entanglement comes from that hidden state.

I'm splitting the function in two. RunUpload takes the port name, image path, an UploadJob, a Reporter and a std::stop_token. RunTerminal takes the TerminalSession itself, which now carries its own port name, send buffer and hex and pause flags. RunOperation becomes a thin dispatch on WorkerParams and forwards the Reporter and stop token. SerialOpen will return an owning handle, so I release it with reset(), and the terminal loop gets it by move. RunHandoff receives a Link made of the port, the reporter and the stop token, so cancellation and logging travel with the call. I could have kept one function and threaded a context struct through it, but the terminal and upload paths share nothing beyond opening the port. Keeping both branches in one function forced the `terminal && session` checks everywhere.

Some edge cases need attention. In terminal mode with no session, the old code opened the port and closed it again; now it returns kExitOk without opening. In upload mode with no job I return kExitPrepareFailed. When the terminal port fails to open I still mark the session ended, so the next session does not wait the full hand-over time. The upload path still does not wait on any previous session, and the limits argument disappears in favour of the job.

Callers need updating: the dialog, the worker launch, which now goes through a Workers object with jthreads, and the terminal command handlers. Tests should check that each exit code pairs with the right EnableControls call on the reporter. They should also check that a failed terminal open marks the session ended, and that a stop request reaches the handoff through the token.